The contacts CLI test fixture carries its own copy of the code that runs the quillmere CLI binary and captures its exit status and output. Other CLI test suites need the same thing. The run-and-capture logic should be shared by all of them, so each test file does not re-implement it and drift.

Today ContactsCliTest defines a local CliRun struct holding status and out, plus a Cli method. That method builds a command from QM_CLI_PATH and the arguments, sends stderr to err.txt in the test's temp directory via P, reads stdout through popen in 4096-byte chunks, and takes WEXITSTATUS of pclose. With more file export and import commands sharing one shape, more test files will want exactly this helper. Copying it again is the pattern to stop.

I'll move CliRun and a RunCli(args) function into a shared cli_run.h and have the fixture's Cli simply forward to it. That keeps existing test bodies unchanged. One thing to check is where the shared version sends stderr. The old helper wrote it to a per-test path under dir, and a free function has no access to that fixture path. If any test here reads err.txt, it needs a look. The existing ExportImportAndList test should still pass unchanged, and that pins down identical status and output capture.